The fake browser used by the site-run tests cannot stand in for a relogin. Its logIn always reports the login as not sent, and it does so at once. Tests therefore cannot check two cases: a remembered login that is sent and answered, and a login page whose form has changed so that nothing is sent. The fake should be able to play both, so the relogin behaviour can be tested.

At present logIn emits loginSent(false) immediately, inside the call, and records nothing. Every relogin attempt in a test therefore looks like a form that no longer matches, and the success path is never exercised. Emitting from inside logIn is also wrong in kind: the real browser answers later, and a signal fired during the call could reach Relogin while it is still in the middle of its own try. Relogin is moving from a queued invocation to a zero-length timer from the test timers. So I schedule the fake's answer on m_clock at 0, which the test drives with clock.advance, and keep the whole sequence deterministic.

I add a public flag, loginFormAsRemembered, defaulting to true. When it is true the fake sends the login and then emits loginAnswered(false), which is probably an answer without a refusal. When it is false it only reports the login as not sent. logIn also records "log in" in calls, so a test can count tries and confirm that no second try is made. The test script needs "remembered" and "form changed" steps, plus two rows. The first pins that a remembered login ends the lost sign with one message. The second pins that a changed form gives one "relogin failed" message, that the lost sign stays, and that there is no retry.